A long search status message in the planner window's status bar forces the window wider, or gets clipped at an awkward point, instead of fitting the space it has. It should shrink with the window and still let the user get at the full message.

Today `searchLabel_` is a plain QLabel, made mouse-selectable. It is added as a permanent status-bar widget with stretch 1, and `status_` writes the search's line into it. A QLabel's size hint follows its full text. So a long message probably raises the status bar's minimum width, and with it the window's, rather than shortening to the space available. Setting a minimum width or a size policy here would only move the limit. I would rather give the label its own type that reports a small minimum, elides what doesn't fit, and keeps the full text reachable.

That type should own its text-interaction behaviour. Selecting an elided string would copy the truncated text, so I drop the selectable flag set here. `status_` is probably declared to take a QLabel&, so StatusLabel should derive from QLabel. The member's declared type in the header still needs checking. A test should show that a long message doesn't raise the window's minimum width, that the text is elided at narrow widths, and that the full message stays available.